Backups can only be started from the window, so scripts and timers cannot run a saved backup set or see the sets. Users want to run one set by its Si-id or exact name from the command line, without a display, and to list the sets with their last backup. The exit status should tell the result. Wrong combinations should be rejected with a clear message.

Today parseCommandLine knows only help, version and the Qt toolkit options. Any other word is a stray positional argument and gets rejected, and every remaining request opens the window. I add a --run option that takes a set as its value, plus a --list flag. These map to two new actions, RunSet and ListSets. main handles both under a QCoreApplication, so they need no display, and hands them to a separate windowless path instead of answerCommandLine, which stays for answers made of text alone. Keeping the set in `text` reuses the existing request shape. Help still takes priority over everything. A bare --run fails in the parser itself. An empty or blank value, a repeated --run, and --run combined with --list each get their own rejection.

A run from the shell can overlap with one started in the window. So the window's start has to refuse a set that is locked elsewhere, and it has to hold the lock until BackupRun finishes. The parser tests should pin down each accepted form, including a name with blanks, and each rejection message fragment.